When a history CSV path is a FIFO that no process is reading, creating the history blocks the whole run until a reader shows up, and stop signals are held up with it. Writing to such a FIFO should fail at once with a clear error instead of hanging. A FIFO that does have a reader should still be written in place.

Today the HistoryFile constructor opens its path with std::fopen in "w" mode. The Report constructor creates its energy CSV the same way. On a FIFO, fopen for writing blocks inside open() until some process opens the read end, so the run stalls there. Signals that should stop it cannot act until a reader arrives. The output-file helpers in fileio already treat FIFOs and character devices as written in place. The plan is to give them an open_in_place that opens non-blocking, reports ENXIO as "no process reads the FIFO", and then clears O_NONBLOCK on the descriptor.

For histories I add create_history, which calls open_in_place with O_CREAT | O_TRUNC. It turns FileError into std::runtime_error so callers keep seeing the exception type they expect, and it wraps the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak and report the saved errno. Both HistoryFile and Report should use this one function rather than each opening the file itself. Tests should cover two cases: a FIFO with no reader fails immediately with that message, and a FIFO with a reader receives the header.